The dataset layer declares its events (the provider's OnGetTableName, BeforeUpdateRecord and AfterUpdateRecord, plus the dataset, field and client dataset events) as raw std::function members. Each owner checks for an empty handler itself, and TDataSource saves the dataset's previous handlers by hand so it can run them first. All of these events should share one event type, so that assigning, testing and firing them behaves the same everywhere.

Today TDataSetProvider holds OnGetTableName, BeforeUpdateRecord and AfterUpdateRecord as plain std::function members. So does TDataSet through TDataSetNotifyEvent, and so do TField, TClientDataSet and TDataSource. Nothing ties them together. Each caller has to decide how to treat an unset handler, and TDataSource keeps m_afterOpenAnterior and m_afterCloseAnterior to run whatever the dataset had before. I want one shared event template, declared in a small header under dataset, and every event member in these classes switched to it. I'd rather do that than add helper functions beside each std::function, because the event's signature stays visible at the declaration and the behaviour lives in one place. The provider's three signatures keep their parameters, including the by-reference TableName and Applied that handlers write back.

The new type has to accept the same lambda assignments and call syntax as before, so existing handlers keep compiling. I still need to check call sites that test an event for emptiness or copy one around. A test should pin down that an assigned handler fires with the right arguments and that Applied and TableName changes reach the provider. It should also cover firing an event with no handler, and TDataSource still running the dataset's earlier AfterOpen and AfterClose handlers first.